The size of a new entity (150×70) and of a new group (240×160) is written out by hand wherever one is created. This happens when adding from the toolbar, dropping from the explorer and reading a saved diagram. The copies can drift apart. The sizes should be defined once, per item type, and every creation site should use that one value.

In ERScene, readEntities builds each EntityItem with a literal QSizeF(150, 70). readAnnotations builds a "group-item" GroupItem with QSizeF(240, 160). The same literals are repeated in addTableAt, addViewAt, addGroupAt and in MainWindow::placeEntityWithLook. If someone changes one of these sizes, entities created in different ways end up with different starting sizes. I want the value to live with the class it belongs to, so I'm adding a constexpr QSizeF member in EntityItem and one in GroupItem, next to the existing MinimumWidth constants. I'm not putting a default argument on the constructors, because that would hide the size at call sites that may still want to pass their own.

In the loaders the size is only a starting point. For a group, fromJson runs right after construction and probably replaces it; the header comment says reading JSON keeps the minimum. So behaviour should stay the same. A test can check that a newly added table and group have the default rect, and that loading a group with a saved size keeps that saved size.